The decimal number support (the Decimal type, its rounding modes, the processing error and the helper that quotes a value in messages) currently lives inside the worker module, under its header path and namespace. Code outside the worker, such as configuration and its tests, also needs the rounding modes and decimal parsing, so it has to reach into worker internals or keep its own copy. The decimal support should stand on its own as a separate part of the project. Users of the number formatter should see no change in results or error messages.

Today the NumberFormatter header includes the decimal header from the worker directory. NumberFormat uses RoundingMode, Decimal and, through the comments, ProcessingError, all unqualified because they sit in vornal::worker. Config code and its tests refer to a rounding mode under vornal::config, the fuzzers and benchmarks pull Decimal from the worker namespace, and the Editor throws the worker's ProcessingError. The decimal type is really a shared building block that happens to be stored in the worker folder.

I am moving it to its own home, a decimal header path and a vornal::decimal namespace, and qualifying every use. Inside NumberFormatter I write decimal::Decimal, decimal::RoundingMode and decimal::ProcessingError explicitly rather than adding a using-declaration to the header. A using-declaration in a header would bring these names back into vornal::worker for every includer and blur the new boundary. The formatter keeps its own namespace. The default rounding mode stays HALF_UP, and the error texts keep the same wording, now built with decimal::quotedValue.

Every consumer has to follow. That covers the formatter source, Editor and its tests, the NumberFormatter tests and fuzzer, the line pipeline fuzzer, the benchmark, and the config helper test, which now takes RoundingMode from vornal::decimal. What remains in config for rounding probably still needs a look, so nothing there keeps a stale alias. The build files probably need a new target or source list for the decimal part, and worker must link against it. Tests should keep showing that formatting, rounding, divide-by-zero errors and invalid-precision errors behave as before under the new names. I also add a check to the config test that every rounding method's display text is translated.